The document's font, colour and style tables no longer keep each entry as its own string; the lines now belong to one shared text. The code that merges an inserted document's tables into the letter's still expects plain string vectors. It should work with the new line lists, so inserted bodies are still renumbered to the letter's fonts, colours and styles with the same results as before.

Today the merge helpers are written around std::vector<std::string>. The stylesheet group is read into such a vector through readGroupList with 11. addFonts, addColours and addStyles take const vector references. highestNumber walks m_tables.lists().FontList and StyleList by binding each element to a const std::string&. Once those lists are TMgTableLines, iterating them yields std::string_view. Binding a view to a string reference fails to compile, so every loop has to say what it means. I could change them to take views, but that touches the parsing helpers for no gain here. Instead I iterate by string_view and make a std::string where a number is parsed. In highestNumber that string is made at the call, and in addFonts and addStyles it is a local named line, so the rest of each loop body reads as before.

The stylesheet list becomes a TMgTableLines so readGroupList fills the same type the tables use. addColours indexes lines[i], compares it to ";" and passes it to colorIndex. That still needs a look to confirm that the element type returned by operator[] compares and converts correctly. Tests should pin down three things. After insertion, FontList, ColorList and StyleList compare equal to the expected TMgTableLines. readGroupList into the new list joins the same as before. Cutting the lines back with resize and then adding to them keeps every line whole, empty lines included, and text() stays the concatenation of the lines.